The byte-coding test carries its own small helper template that exists only to turn lists of integers into std::byte arrays for two literals. It is extra machinery in a test that should read plainly. The expected byte values, and the way the reader and writer are checked, should stay as they are, with the helper gone.

Right now a file-local template, Bytes<N>, loops over a std::array<uint8_t, N> and copies each value into a std::array<std::byte, N>. It has exactly two callers. One builds the five input bytes for ByteReader. The other builds the six bytes the failed ByteWriter buffer is compared against. The template is more code than the two literals it serves. Reading it also means checking an explicit N against the length of each list. I want to drop it and write the arrays directly as std::array{std::byte{...}, ...}, letting class template argument deduction work out the element type and the length.

The values must stay exactly 1 to 5 and 0xFE, 0xFF, 0xFF, 0xFF, 0, 0, so the reader and writer assertions keep meaning what they mean. Inside EXPECT_EQ the braced array contains commas, so it needs an extra pair of parentheses or the macro will split it into arguments. The buffer comparison still relies on buf being a std::array<std::byte, 6>, which I should confirm. Apart from that, the test's behaviour does not change.